The row store tests repeat the same set-up across several small cases. The separate test that checks remeasuring after a row's height changes builds its own two-row store, though the content-Y lookup test already has a store it could reuse. I want that check folded into the lookup test so the suite stays smaller and easier to read without losing coverage.

RemeasurePicksUpChangedHeights adds two 100-high rows, shrinks row 0 to 30, calls Remeasure, and expects content Y 30 to land in row 1 and the total height to be 130. AContentYHitsTheRowItFallsIn already builds a multi-row store and checks RowAtContentY, Top(3) and TotalHeight() of 370. So the remeasure check can run at the end of that test on the same store, and the separate test can go. This matches the other suites, which are merging neighbouring cases the same way.

On the existing store, setting row 0's height to 30 and remeasuring should put content Y 30 at the top of row 1. The total should drop to 280. That is 90 less than 370, which probably means row 0 was 120 high before; I need to check that against the set-up. The test has to pin down both the lookup and the new total. That shows Remeasure recomputes row 1's top, not just the total. Coverage stays the same: the one-reference test is untouched, and nothing else needs to change.